When the program starts and finds no database beside it, the grid only offers to create an empty one. Someone who already keeps their experiments in an old Access file (.mdb or .accdb) has no way to bring it in from that screen. The empty-grid screen should also offer to import an Access file: let the user pick one, convert it into the program's database, and open it. If the conversion fails, the user should be told why and keep the empty state.

Today ExperimentGrid draws a failure label over its viewport. When showFailure is called with offerNew, it also shows a single m_create button. placeFailure reserves room for that one button at the bottom, centred, and gives the label the rest of the area. The grid raises createRequested, which Form1 hooks to createDatabase. Nothing offers an import, even though Form1 already has convertAccess, which turns an Access file into an SQLite file.

I'll add a second button, m_import, shown and hidden together with m_create. It emits a new importRequested signal. That means placeFailure has to stack buttons instead of handling just one. So I'll loop over the buttons from the bottom up, skip any that are hidden, and centre each one on its own line. Then the label fills the space above the last button placed. I'd rather do this than hard-code two offsets, so a third offer would fit without more arithmetic. The layout depends on the hidden flag rather than on visibility, so it still works before the window is on screen.

On the Form1 side, importAccessDatabase asks for the file with askOpenFile and returns quietly if the user cancels. It converts straight to AppFolder plus DatabaseFileName, warns with the described failure if conversion fails, and otherwise calls openTable, which needs to become public. The test stubs askOpenFile and imports an .accdb that has no experiment table. It should check that the database file now exists, that the navigator caption still says "无法打开", and then remove the file before going on.